The uninstaller sets files aside in the temp folder under names it makes itself, but nothing strictly checks such a name before acting on it. Any file whose name merely resembles one could be treated as the uninstaller's own. Only exact matches should count.

The uninstaller gives files it sets aside in the temp folder a name of the form QvUninst-, then 16 lower-case hexadecimal digits, then a suffix such as .ini. When it later finds or cleans up these files it has to recognise its own names, and any looser match could reach a user's file or one an install put there. I want one predicate, IsPrivateFolderName, that takes a name and the expected suffix and accepts only that exact shape. Its callers probably need a look so that each of them goes through it.

The test should pin down the edges. It should accept the right suffix with exactly 16 digits. It should reject a different suffix, 15 or 17 digits, upper-case hex, a non-hex digit, empty digits, an unrelated name, a leading extra character, and a trailing extra extension. Requiring lower-case only keeps the rule exact rather than case-folding. A table-driven test with the name streamed into each failure keeps every case readable.